The hi-score XML reader tests have grown larger than they need to be. One standalone test feeds in twelve items, worst first, and checks that only the best eight come back in order. Another test builds a fresh empty table only to check that an empty table reads back as a table, and that a document without the table element has none. I want a leaner suite that still pins down the empty-table and missing-table behaviour, but keeps it beside the write/read round trip it depends on. The order-and-trim case should no longer be among the reader tests.

Today one reader test builds twelve items with scores rising by a hundred. It reads them with the helper's default size of 8 and expects eight entries, from p12 down to p5. That is mainly about how the table ranks and trims entries, not how the XML is parsed. I am dropping it from this file. Whether ranking and trimming are covered well enough elsewhere, probably in the table's or the store's own tests, still needs a look so the property is not lost entirely. The second test, AnEmptyTableIsATableAndAnEmptyDocumentIsNot, makes its own HiScore, clears it, writes it with a local failure string, and reads it back. It also checks that a document of just head and tail yields Found::NoTable.

That second check is really part of the round trip. RoundTripKeepsEveryNameAndNumber already writes through HiScoreXml::write and reads the result back, and it probably already has a table and a failure string in scope. So I am moving the empty case to the end of that test, clearing the same table rather than building a new one. It has to go last, because clearing the table would spoil the earlier checks on names and numbers; the boundName cases just before it do not use the table. I keep the combined EXPECT_TRUE for "found is Table and entries are empty". For the no-table case I switch to EXPECT_EQ, so that a failure reports which Found value came back instead of just "false".

The test must still pin down two facts. The library writes an empty table as an element that reads back as Found::Table with no entries. A document with no table element at all reads as Found::NoTable rather than as an empty table. Nothing else in this file needs to change. The other reader and checker tests, such as the ones on item shapes and on numbers within thirty-two bits, stay as they are.